Quiet-move ordering knows only the hash move, the per-ply killer and the line killer. It has no memory of which quiet reply refuted a particular opponent move. I want the engine to remember, for each opponent piece and destination square, the quiet move that last cut off after it. That move should be tried early, behind an ordering key that can be tuned and is off by default, so its effect on playing strength can be measured.

Today KeyGood reads Killer and LineKiller for the current ply and gives any move matching the hash move or a killer a positive key, moving it to the front. Every other quiet move keeps key 0. A counter-move table indexed by side to move, the previous move's piece and its to-square fills a gap that per-ply killers miss: the same refutation across different branches. I index by piece and square rather than by the full move so that equivalent threats share a slot. The key is a setting in SearchSettings (counterMoveKey, 0 meaning off). It is applied only when the move has no other key yet, so it never stacks on top of a killer or hash bonus. Its value must sit below the captures and the line killer.

After a null move, or at the start of the history, the previous move is 0. So CounterSlot returns nullptr and nothing is read or written. I pull PreviousMove out of PreviousTo to share it. The table is updated in AlphaBeta at a beta cutoff, quiet moves only. ClearKillers must also clear CounterMove. A test should pin down that a key of 0 leaves ordering unchanged, and that no slot is touched after a null move.